The right-click menu and its click handlers each decide separately when an editing command may run. The menu greys entries out from one set of rules, while every handler repeats its own hand-written check. The two can drift apart, so a command could run when its menu entry is disabled, or refuse when it is enabled. The per-entry table of actions, icons and fallbacks also depends on silently matching the order of the menu entries. I want one source for the enabling rules, shared by menu and handlers, and a build failure whenever the table's order drifts.

Right now `PopupMenu1Popup` fills an `EditorState` in place from `mo` and the clipboard service, then enables each action through `isMenuEntryEnabled`. The handlers do not use those rules. `Annuler1Click` tests `mo->canUndo()`. The cut, copy and delete handlers test `selLength() > 0`. Paste and clear-clipboard test `services().clipboardHasText()`, and select-all tests `lineCount() > 0`. Each of these copies a rule that belongs to the menu logic, and nothing keeps the copies in step with it.

I want to move the state-building into a const `editorState()` on `TForm1` and add `allows(entry)` on top of it, returning `isMenuEntryEnabled(entry, editorState())`. The popup then calls `editorState()` once and loops as before. Each handler asks `allows(MenuEntry::X)` for its own entry. I prefer this to keeping the inline checks and pointing a comment at the rules, because the menu and the handlers then cannot disagree by construction. The cost is that a click now computes the whole state, including a clipboard query, to answer one question. For a menu click that is negligible. The declarations go in the header, next to `menuAction`, with a comment saying they serve both the menu and the handlers.

One thing still needs a look: do the rules in `isMenuEntryEnabled` match the old inline checks exactly for each entry? Paste and clear-clipboard keep their notice when `allows` returns false. If the rule for `Coller1` requires anything beyond the clipboard holding text, the notice would start to appear in new cases. The case-conversion handlers, `MinusculesenMajuscules1` and `Majusculesenminuscules1`, probably carry guards of their own too. Those should also go through `allows`.

The second issue is `kBindings`. It is a plain `const MenuBinding[kMenuEntryCount]` that `bindingOf` indexes with `static_cast<int>(entry)`. That only works if the rows follow the enum order, and nothing checks it. I am making it a `constexpr std::array` and adding a `static_assert(followsEnum(kBindings, &MenuBinding::entry))`, using the `enum_order.h` helper, so that a reordered or missing row stops the build. The index becomes `std::size_t` to match the array. Every field must be usable at compile time for this to work: member pointers, string literals and `QStyle` enumerators all are. Because the size is fixed at `kMenuEntryCount`, a short initializer list leaves value-initialized rows at the end. The order check should reject those, since their `entry` would not match their position. The same pattern fits `runKeyCommand` in the key-handling file. There the `std::map` becomes an array ordered by `KeyCommand` with an explicit no-op row for `None`, so the map lookup goes away.

For tests, I want the existing case that triggers editing entries while their guard fails to cover the case-conversion entries as well. On text "Bonjour" with no selection, triggering undo, cut, copy, delete and both case conversions must leave the text unchanged. The order check itself lives at compile time and needs no runtime test.